The GUI journey tests repeat themselves. Several files keep their own copies of the same small helpers: finding an artwork by title, listing the picture files in a package, and sending a drag-enter, drag-move and drop to a widget. The photo-grid journey also repeats what the artwork-sheet journey already covers for Cancel and OK. It also runs a slow twenty-five-photo browsing walk mostly to check wrap-around keys. I want one shared copy of each helper and a leaner photo journey that keeps its coverage of dropping, reordering, captions and key navigation. This keeps the suite quicker to run and easier to change.

The photo journey's fixture does a lot of local work. It builds a catalogue with "Salt Marsh" (one 640×480 photo) and a second artwork, "Bare Wall". It records `filesBefore` from a private `pictureFiles()` that lists `vl-*` files in the package. It has its own `artworkTitled` loop and a `loadedPhotos()` count of hydrated images. `openSheet` takes a title and loops over the artworks to build `ArtworkPhotos`. The two drag tests each hand-build `QDragEnterEvent`, `QDragMoveEvent` and `QDropEvent` and send them to the viewport. The sheet and list journeys have near-identical copies of the same lookups and, for the list journey, its own `QProcess` runner.

The first thing I want is to move those helpers into the shared support code. That means one artwork lookup taking the document and title, one package file listing, and one `dropOnto(target, point, mime)` that returns the resulting drop action. That last one lets the text-file drop test keep its "never moved away" expectation in one line. It also lets the in-grid reorder drop the event boilerplate. I'd rather share these than keep per-file copies that differ slightly. For example, the sheet journey's `titled` reports a failure, and the others just return null. The shared versions have to live where all three journeys can include them. The include lines I'd expect are `support/SampleCatalogue.h` and a `DragAndDrop.h`. I still need to check that the enter step still gets asserted somewhere. The old reorder test ignored it, but the text-drop test checked `enter.isAccepted()`.

Next, coverage. `ThreePhotosAddedThenCancel…` and `TwoPhotosAddedThenOk…` call `rollback`/`commit` directly on `ArtworkPhotos`. The sheet journey already tests the real user path: Cancel takes back added photos, and OK stores order and the first two as photo keys. So these two tests repeat that coverage at a lower level and can go. With them go "Bare Wall", `filesBefore`, and the title parameter of `openSheet`, which now always opens "Salt Marsh". I should confirm that no remaining test in the file depends on a second artwork or on the original file list.

The twenty-five-photo test checks three things. It checks Right wrapping after the last photo, Home and Left wrapping before the first, and that at most twenty photos stay loaded and none after close. Wrapping I can check much more cheaply inside the caption test, which already has the viewer open on two photos. There, after Home lands on `images()[0]`, Left must land on `images()[1]`, the last one. That pins "previous wraps before the first" with two photos. The loaded-photo limit is the part I would lose. I need to check whether a lower-level cache test pins that limit before I drop it. If none does, it should be kept somewhere rather than silently vanish.

Edge cases in the new check: with two photos, Left from the first and Right from the first both land on index 1. So the assertion proves wrapping happens, but it does not tell the two directions apart. That is acceptable only because Home is checked first. The caption being typed afterwards then goes to `images()[1]`, which matches the existing expectation "Study, portrait format" on `stored[1]`. So the later assertions still hold.

What the tests should still pin: a drop of two pictures and a text file ends with copy action, three photos, and the text reported. The reorder yields the stated permutation. Captions persist on navigation and close. Home goes to the first photo and Left wraps to the last. The other journeys switch to the shared helpers, and I need to make sure they still pass unchanged.